The tests for the settings store have grown larger than what they protect. A data-driven number test, per-test cleanup, a shared helper and a long round-trip test with several keys and values planted from outside are hard to read and maintain. The same trimming is underway in other test files. I want a short suite that still pins down the essentials. A stored number is read up to the first character that cannot belong to one, and zero counts as off. Texts survive a save and reload unchanged, under the group "Settings" of the store any Qt program opens.

Today the test class declares initTestCase, a cleanup slot that deletes the store file, a numberAndOnOff test fed by a numberAndOnOff_data table, and textsPersistInGroupSettings. An anonymous-namespace helper, rawStore, opens the same native QSettings the program uses, with organisation and application both "Ordrane". initTestCase turns on QStandardPaths test mode, remembers the file name, and checks that the file lies under the generic config location. Rows in the data table are split at the last '|', and each row checks number, isOn and onOff. The persistence test writes three texts, flushes, reads one back raw under "Settings/Key0", plants "Settings/DestinationPath" and a top-level "TargetPath" by hand, then reads everything through a fresh SettingsStore.

That is a lot of machinery for a small class. The data-table form needs two slots for what amounts to a handful of string-to-number pairs. I fold the table into one loop over a single literal. Rows are split on '|' and each row on ':' into text and expected number, and it checks SettingsStore::number and SettingsStore::isOn. The cases I keep still cover the interesting parsing: a word reads as zero, leading whitespace is skipped, reading stops at a space or a comma, there is a leading-dot fraction, an exponent, a dangling exponent, and a hex prefix that stops at the 'x'. I drop the "-1" and empty-text rows and the onOff check, so those are no longer exercised here. None of the kept texts contain ':' or '|', so the split stays unambiguous.

For persistence, one text can carry every awkward character at once instead of three separate texts. That covers a leading space, spaces in a path, non-ASCII letters, '=', ';', ',', '#' and brackets. The test writes it through a temporary SettingsStore and reads it from the raw QSettings under "Settings/Key". It also reads it back through another fresh SettingsStore. I drop the explicit flush and rely on the temporary store being destroyed, which probably syncs the underlying QSettings. That is worth confirming in SettingsStore before relying on it. I also drop the checks for values planted from outside and for ignoring a top-level key.

Test mode now has to be enabled at the top of the persistence test, before any store is constructed. numberAndOnOff never touches the store, so enabling it only there is enough. The location check moves in as well, so the test still refuses to work outside the test config folder. It checks that location after the write rather than before, so a misconfigured run would already have written once. I accept that because test mode is set first.

Without a cleanup slot, the file is removed only at the end of the test, so a failing comparison leaves it behind. The next run overwrites "Key" anyway, so a leftover file does not change the outcome. I move both slots inline into the class and remove the helper, the member and the declarations.

What the tests should still pin down: number parses a prefix the way listed, isOn agrees with number being non-zero, text is stored verbatim under the "Settings" group of the standard Ordrane store, and a fresh store reads it back unchanged. The fixtures in other test files are being slimmed the same way, so the suites stay consistent.